The direct reader for stored alarm times accepts digits from any script, such as Arabic-Indic or fullwidth, even though it is meant to read exactly what QTime::fromString(text, "hh:mm") reads. Such text should be read just as Qt's parser reads it, so both paths agree.

alarmTimeFromText has a fast path for the five-character "hh:mm" form the clock writes. Its digit lambda accepts any character in QChar::Number_DecimalDigit and uses digitValue(), so "٠٧:٣٠" becomes 07:30 directly. The header comment says the function returns the stored time as QTime::fromString(text, "hh:mm") reads it, and that only the clock's own two-digits-colon-two-digits form skips Qt's parser. I doubt Qt's fixed-format parser takes other-script digits, though I still need to check. If it does not, the fast path quietly widens what is accepted, and the justification in the comment (a clock in an Arabic locale storing Arabic-Indic digits) does not match "the clock itself always writes" ASCII.

So I narrow the lambda to ASCII '0' through '9' via unicode() and drop that paragraph of the comment. Anything else returns -1, and text in other scripts probably falls through to the Qt parser, so Qt decides. That beats keeping the Unicode check and trying to guess Qt's behaviour. Tests should pin that "07:30" still parses, and that Arabic-Indic and fullwidth input give exactly what QTime::fromString gives.